The machine record carries the transient integrator's per-step scratch values (the step-start copies like te0 and Idc0, and the corrector means). Observers read those fields to learn where a step began. That exposes integrator internals to every user of the record. The record should hold only device parameters, operating point and simulation settings. Observers should be told a step's start and end explicitly.

Today MachineData inherits StepWorkingValues, a block of te0, psid0 through xhi0 plus iDmoy, iQmoy, udcmoy, uemoy, Cemmoy and Cfrotmoy. Only the time-step loop needs these. Yet the diagram plotter and the test recorder pull m.te0, m.omegam0 and friends straight off the record in stepDone, so the integrator's private working set has become part of the shared data model. I drop the struct and the base class. The integrator keeps its start copies and means as locals, and beta0 joins them. It then hands observers two small points, start and end, carrying te, omegam, mu, xhi, Idc, beta, udc and Cem.

Removing the fields means every reader of te0 or the moy values must change. That covers the plotter, the recorder, and a test that computed the failing pass time from m.te0; it now takes that from the last recorded step. Other users of these names across the project still need a search. Tests should confirm that the recorded step start and end times are unchanged. They should also confirm that a stop mid-pass still leaves te one teinc past the step start.